The installer runs as root and is a static program, yet it still asks the system's name service about users and groups. It does this when it decides whether group 0 has members other than root, and when it looks up who owns a directory before dropping privileges. On hosts where that service loads modules such as systemd's or LDAP's, the lookups can crash the installer or leave it waiting on the network. Account details should come from the local account files alone. When those files cannot be read, the installer should lean toward caution instead of assuming all is well.

Two places consult the name service today. rootGroupHasOthers calls getgrgid(0) and walks gr_mem for any name that is not "root". It then scans every user with setpwent and getpwent, looking for a user whose primary gid is 0 and whose uid is not 0. dropPrivilegeFor calls getpwuid on the directory owner's uid to get the primary gid and a display name. If there is no entry, it falls back to the file's st_gid and to "uid N". Every one of these calls goes through NSS. In a static binary running as root, NSS can pull in modules that crash the process or block on the network. A check about local permissions should not depend on a directory server.

The simplest fix that removes NSS entirely is to read /etc/group and /etc/passwd directly. I could bypass NSS some other way, such as fgetpwent or fgetgrent on an opened file. That would still tie the parsing to libc's static quirks, and a small colon splitter is enough here. So I'll write one helper that opens a path with std::ifstream, splits each line on ':', including the empty final field, and hands the fields to a std::function. It returns false when the file cannot be opened or the stream goes bad. This brings in fstream, functional, and cstdlib for strtoul, and pwd.h is no longer needed.

For the group check, a line counts only if it has at least four fields and the gid field is exactly "0". The member list is split on commas, and any non-empty name other than "root" marks others. Empty entries from a trailing or doubled comma must be skipped, which is why the loop runs while start <= size and ignores empty substrings. For passwd, a line with at least four fields, gid "0" and uid not "0" marks others. The comparison is textual, so "00" would not match. That is acceptable for files the system itself writes. If either file cannot be read, the result is true. Unreadable files count as others, because this check guards whether root's group write access is trusted, and the cautious answer is that it is not.

In dropPrivilegeFor, the defaults stay the same: st_gid and "uid N". I scan /etc/passwd for the first line whose uid field equals the owner's uid as text. I take the gid only if strtoul consumes the entire non-empty field, and only then set the name and stop accepting later lines. A malformed gid leaves the defaults in place, and the scan moves on to later lines. Because the helper's return value is ignored here, an unreadable passwd simply falls back as before. The setgroups, setresgid and setresuid sequence and the refusal message are unchanged apart from where who comes from.

I should check whether other code in the project still calls getpw* or getgr*, since leaving one behind would defeat the point. I also need to see whether anything relied on NSS-only accounts, such as LDAP users, being resolved. Those users now appear by uid only, and they are not counted as members of group 0.

Tests should pin down the following. A group line "root:x:0:root" alone yields no others. "root:x:0:root,alice" yields others. A trailing comma yields no false positive. A passwd user with gid 0 and a non-zero uid yields others. A missing file yields true. An owner found with a numeric gid uses that gid and name, and one with a non-numeric gid falls back to st_gid and "uid N". Because the paths are fixed, these probably need a chroot or a test seam to supply the fixture files.